When a letter template is opened from the template menu and the file can only be read in part, today the read errors are shown but the editor still opens on the incomplete layout. Saving from there would overwrite the file with the little that was read. The menu should refuse to edit such a template, as the editor's own "Apri..." already does. This should also hold for menu items that load no file but would edit a held layout that was read only in part.

Today TemplateEditorLauncher::run loads the named file into the HeldReport with an errors list. It shows ReportErrors::message for those errors and then carries on into the designer anyway. It only checks when a name exists. For an item whose fileName is empty, say the coordinates item under Raccomandata TNT, nothing is checked at all. Yet the held layout may still be one a print read only in part. So I want to ask the held report itself: held.fileName() and held.readErrors(). After the optional load, I pass those to a shared DesignerWindow::refusalToEdit. If it returns text, I show it and return before the editor opens. openTemplate uses the same helper, so both paths give the same message, and the ReportErrors include is no longer needed here.

The test should cut a shipped template to two thirds, point the form's template folder at it and trigger the edit item. It should then check these things. No DesignerWindow appears. Exactly one error is reported and it equals refusalToEdit's text. The held file name is the cut path. Switching to TNT and triggering the coordinates item repeats the same error. The file's bytes stay unchanged.